When a frame file is played, there is no way to tell whether a move asks a servo to go faster than it physically can. The run goes through and the trace shows pulses, but nothing points out which moves the servo could not follow. I want `--sim-report=FILE` to write a report that lists every move per servo and marks the ones a servo misses or lags on. It should only observe: the run's output and trace must stay exactly the same. A report path that cannot be written should be refused at startup.

Today the simulated servos already have a speed per catalogue type, `ms_per_1000us`, which is the time a servo takes to move 1000 us of width. Nothing outside the model uses it. The `--sim-servo` help prints the type names as a wrapped list, with a star marking types without feedback, and gives no speeds. The play engine starts moves, but nothing on the platform side learns that a move began or how long it is meant to last. So a user who writes a 100 ms sweep for a slow servo only finds the problem by reading the trace.

The pulses alone do not say where one commanded move ends and the next begins, or how long each was supposed to take. Only the play engine knows that. Working it back out of the trace would be guesswork. So I give the platform layer a hook, `plat_move_started(time_ms)`. On the real board it does nothing. On the virtual board it calls `simreport_step(sim_now_ns(), time_ms)`, which starts a report step at the current simulated time. The report can then compare each servo's modelled position with the target over each step. I also change the help to print each type on its own line with its speed in ms, so the user can predict the marks before running anything.

The marks need to tell apart two different failures. With the model servo taking 300 ms for 1000 us, a move over 1000 us in 100 ms leaves the servo far behind, and that should read "! misses its frame". A move in 290 ms is only slightly too fast, so the servo falls a little further behind each frame, and that should read "! lags". A move in 2000 ms keeps up and gets no mark. The first move of a replay is a special case. It starts at the first frame and also carries the servo from wherever it stood limp, so its mark cannot be judged the same way. The tests ignore move 1 and check only the moves after it.

The report must not disturb the run. The glide example moves slowly enough for its servos everywhere. Running it twice with the same keys, once with the report and once without, should give identical stdout and an identical VCD trace, and every report row should have an empty mark. That also checks that the hook does not move simulated time or change output.

A report path that cannot be opened should fail at the start, not after a long run. It exits with status 2 and gives one precise line on stderr: "kelvra-sim: --sim-report=missing/r.md: cannot write the report file: No such file or directory (see --sim-help)". That matches the style of the other option errors.

For the tests I write a small parser, `report_rows`. It keeps markdown table lines that start with '|' and have a digit in the third character, splits the cells, and trims spaces. From rows with nine cells it takes the move number, the servo (cell 3) and the mark (cell 8). The speed test loops over the three durations with a single DEFAULT_NOFB servo and expects three rows, all for S1. The glide test expects more than 50 rows, all unmarked, plus identical output and trace. The last test pins the startup refusal and its exact message.